The emulated HID device used in tests hands stale replies queued for an earlier handle to a newly opened handle, which hides reconnect bugs. A fresh open should start with nothing to read. Tests also need a way to count how often HID enumeration runs.

The emulated device already exposes hid_write and hid_read, where hid_read returns false when nothing is queued. It also exposes open_hid_handles, backed by open_handles_. Replies probably sit in a queue owned by the device rather than the handle. So when a handle closes with unread replies and another opens, the new handle reads answers to requests it never sent. A real device does not behave that way, so I want the emulator to drop pending replies when a handle opens. I'll do that in a device-side hid_opened called from the handle's open path, because the queue and its mutex live on the device. The handle is probably EmulatedHid, which is a friend.

I also want an enumerations_ counter behind a hid_enumerations accessor, so tests can tell whether code re-enumerates or reuses a handle. The platform enumeration hook still needs a look so it increments that counter, taking the recursive mutex. Tests should pin two things. After a handle closes with unread replies, a reopen reads nothing. Each enumeration raises the count by exactly one.